The exported SVG sheet says nothing about a helical gear pair. It gives no helix angle or hands, and it does not say that the drawn outlines are the transverse section. A reader can mistake them for spur-gear profiles. The SVG should carry that information when the pair is helical.

Right now formatSheetSvg writes the header and then a single comment made from sheet.note, saying "y is written as -y". After that it emits the paths layer by layer. Sheet has no field for anything helix-specific, so a helical pair comes out looking the same as a spur pair. A separate helixNote string on Sheet, empty for spur pairs, keeps the spur output byte-for-byte as it is. I prefer that to folding the helix text into note. Whatever fills the sheet can fill helixNote from the helical data. I include pair/helical.h here, probably for the types the formatter needs. Where the field gets filled still needs a look.

The comment goes straight after the existing note comment and only when helixNote is non-empty, so spur SVGs get no blank comment. One thing to check is that the note text never contains "--", which would break the XML comment. A test should cover two cases: a spur sheet gives unchanged SVG, and a helical sheet gives exactly one extra comment line, placed before the first path.